Every block the memory manager hands out carries 16 bytes of its own in front, only to remember the block's size. The heap already keeps that size, so the header is pure waste, and with many small framework allocations per button it adds up. The heap figure per added button, the manager's own live-byte count, should come down far enough to meet a tighter benchmark goal of 512 bytes per button, down from 1024. Alloc, Realloc and Free must keep working as before, and the live block and byte counts must stay balanced.

Today TryAlloc asks HeapAlloc on the process heap for sizeof (BLOCK_HEADER) plus the requested size, writes nSize into the header and returns the address just past it. Realloc and Free step back one header to find the size and the heap block. BLOCK_HEADER holds nSize and an unused nReserved, which keeps the returned pointer 16-byte aligned. So every allocation costs 16 bytes more than asked for. The header is also the only way Free and Realloc learn how much to take off m_npLiveBytes.

The heap already knows each block's size, and HeapSize returns it. I can drop the header and hand out the heap's own pointer. A small helper, BlockSize, calls HeapSize on the process heap and returns 0 when HeapSize fails, since it signals failure with (SIZE_T)-1 and I don't want that value added to the live-byte count. I could keep a smaller 8-byte header, but that costs bytes and loses the alignment the heap already gives. Keeping sizes in a side table costs more memory and needs locking. Asking the heap is cheaper and needs no extra state.

The byte count must stay in balance. TryAlloc adds BlockSize of the new block, not the requested nSize, and Free subtracts BlockSize of the same block before HeapFree. So the adds and subtracts match as long as HeapSize reports the same size for a block over its life. In Realloc I read the old size before HeapReAlloc, because the old pointer may be gone afterwards. Then I add the difference between BlockSize of the new block and that old size. A zero-byte request still gives a valid block with size 0. The size guard above half of size_t's range stays where it is, as does the early Free for the case Realloc already handles. The path where HeapReAlloc fails and OutOfMemory is called is as before: the old code wrote through the null pointer after that call too.

Anything else that assumed a header in front of the manager's pointers needs a look. Nothing in this file steps back from a user pointer any more, but other code that frees these blocks straight with HeapFree, or reads the old header, would now be wrong. I should search the project for that.

The heap benchmark should pin this down. Its per-button figure comes from the manager's own counts, and the goal drops to 512 bytes, so the bench should show the smaller figure and live blocks and bytes back at their start values once the windows are gone. A direct test should cover growing and shrinking Realloc, a zero-size Alloc, and Free of NULL. After each sequence of calls, m_npLiveBytes and m_npLiveBlocks should return exactly to their starting values.